Reading a camera's version file over adb keeps every byte that `adb shell cat` prints. A camera that prints without end can fill the workstation's memory before the time limit ends the run. Output from an outside program should be held to a bound. A version file past that bound should read as unreadable, as it does on a card. Long pushes still need the end of their output to tell how they went.

Today runProgram waits for the program to finish and then calls readAllStandardOutput, so QProcess buffers everything the program writes until the timeout. The only limit is time, and that does nothing to cap size. I want runProgram to take output as it arrives, in slices of about 100 ms checked against a deadline, and to apply a byte bound. The caller also needs to choose what happens past the bound. A reader wants the head and should kill the program at that point. The adb push watcher wants the tail, because the last lines say whether it succeeded. So I will replace the bare timeoutMs argument with a small limits struct carrying the timeout, a max byte count and an overflow mode. I will also add an outputCut flag to the outcome. A run cut off this way must not count as finished, so succeeded() stays false.

While I'm in here, I will also add a StopFlag so callers can abort a run, and send stderr to the null device so it cannot pile up either. The version file limit moves into the card-layout header, so the adb route and the card route share the same 4 KiB. The adb reader returns empty when the output is cut. A test should give the fake camera a 64 MiB version file and expect the empty version result.